The vectorised double-precision tanh is slower than it needs to be. Its critical path runs a clamp of the input magnitude, a multiply, and then a second multiply that depends on the first, all before the exp-minus-one kernel can round to its integer exponent. I want it shorter, with results bit-for-bit identical to today's for every input, including NaN, zero and large magnitudes, on both the 2-lane and 4-lane double builds.

Today the tanh path takes the magnitude a, clamps it to 9.5 with a compare-and-select, and passes held * -2.0 to expMinusOneOfDouble. The kernel then forms y * log2e, adds roundingShift and subtracts it to get k. That gives two multiplies in sequence before the rounding, and the clamp costs a compare plus a blend. Both lengthen the dependency chain.

Multiplying by -2.0 is exact, barring overflow, and held never exceeds 9.5. So (held * -2.0) * log2e rounds to the same value as held * (-2.0 * log2e), and the constant -2.0 * log2e folds at compile time. I'll have the caller pass yLog2e alongside y, and move log2e to detail namespace scope so the caller can use it. I need to check that nothing else in that namespace already uses the name log2e. The kernel still needs y itself for the reduction r = (y - k ln2High) - k ln2Low, so I keep both arguments rather than recomputing one from the other. I should probably also look for any other callers of expMinusOneOfDouble, since its signature changes.

For the clamp I'll use a min. That needs Double2 and Double4 overloads of minOf, built on _mm_min_pd and _mm256_min_pd with the operands swapped. Those instructions return their second operand when either input is NaN, so a NaN a comes through as a, as the old select did, because a > 9.5 is false for NaN. Tests should compare the new results bitwise against the old formula across zeros of both signs, tiny values, values around 9.5, large values, infinities and NaN, on both lane widths.